When the avail length is set to the full dispatch ring size, the dispatcher announces the first full ring but can miss a second full ring that leaves the write position exactly where the last notice found it. Every fill that reaches the avail length should raise its own TRG_AVAIL notice, so readers never stall with data waiting.

The dispatcher probably decides whether there is anything new to announce by comparing the ring's write position with the one it recorded at the last notice. That works until a round of exactly DispatchBufferSize bytes wraps the ring completely. The write position then lands back on the recorded value, the comparison sees "nothing new", and no TRG_AVAIL goes out even though a whole ring is waiting. Positions alone cannot tell an empty interval from a full one here. So I plan to track how many bytes have arrived since the last notice rather than inferring it from position differences. Any other place that relies on that position comparison still needs a look.

The test should set the avail length to DispatchBufferSize, so a notice fires only for a completely full ring. It then writes two full rounds. After each round it waits until the TRG_AVAIL count reaches the round number and checks that the notice's wParam equals DispatchBufferSize. At the end it checks that the handler received twice DispatchBufferSize bytes, so the second round is neither lost nor merged into the first.